When I run a check and one changed file is ignored while a later changed file is accepted, the rest of the pass does not behave reliably. After accepting, every remaining file should be checked exactly once: no record skipped, and neither the accepted file nor anything before it asked about again. The summary should count each file once. The stored list should hold the accepted file with its new checksum. Afterwards, the next check must not be refused, must find the accepted file unchanged, and must record when it ran. Accepting a change partway through is an everyday action, so it has to be dependable.

The check pass walks the records in db.view.m_records and asks about each changed file through CChangedFileDetailsDlg, where m_choice 0 ignores and m_choice 2 accepts. Accepting writes the new digest, and the list then comes back filled again with the accepted record moved to the end. I suspect the pass keeps its old position across that refill, so it probably lands on the wrong record: it may skip one, meet the accepted file a second time, or leave state behind that makes the next check refuse or fail to stamp the index line. That is the part I need to check and fix. The fix should let the pass carry on from the record that came after the accepted one, keyed to that record and not to the old position.

Starting the pass over after a refill would be simpler, but the user would be asked again about the file already ignored, and the summary would count files twice. Not refilling at all would leave the in-memory list out of step with what was stored. Tracking where to resume is the way that keeps both correct. Edge cases: an ignored change before the accepted one must not come back, a missing file after it must still be reported once, and the accepted record, now last, must not be reached again in the same pass.

The test sets four files: b and c changed, d deleted. It ignores b and accepts c, then expects exactly seven events, with the prompts for b and c and the FileNotFound message for d, plus the summary figures. It also checks that the list has four records with c last, carrying the digest of "C". A second Check must succeed with five events: it prompts only for b and reports d again. The index line must parse with IndexLastChecked, which shows the pass finished cleanly and left nothing that blocks the next run.